When the program runs elevated under a split admin token, it should only add or overwrite files where the user's own, non-elevated rights would allow it. Today that check works only from a path. It reads the security of whatever the path names at that moment, or of the nearest existing folder above it. Code that has already opened a folder or file cannot ask the question about that exact object, so it has to look the path up again. We need a way to ask, for an open file or folder, whether the user may add a file there or write a file's data.

Today `user_may` returns true unless `admin_kind()` is `AdminKind::Split`. Otherwise it takes the user's identity token and walks the name upward. At each step it calls `GetNamedSecurityInfoW` with owner, group, DACL and label parts, stopping at the first object that exists, and asks `access_granted` whether the identity gets the access under a given mapping. `user_may_write_folder` builds its own file `GENERIC_MAPPING` locally on each call. Everything is keyed by name.

The callers I am preparing are the held data folder, the drive test file and the rights-limited file write. They all work through handles: a held folder handle, and a file opened without following reparse points. If I pass them a path, the answer can describe a different object from the one they hold, because each lookup resolves the name again. So I want a check that reads the descriptor straight from the handle with `GetSecurityInfo`. I will use the same security parts and the same file mapping, so the path check and the handle check cannot drift apart. That means moving the parts and the mapping out to namespace-level constants and pointing `user_may` and `user_may_write_folder` at them. Their behaviour stays the same.

The handle check does not walk upward, since an open handle always names something that exists. I am not folding it into `user_may` with an optional handle, because the loop and the parent-trimming make no sense for it. Callers ask one of two questions: may the user add a file to this folder, or may the user write this file's data. A small enum naming those two questions, mapped to `FILE_ADD_FILE` and `FILE_WRITE_DATA`, keeps callers from passing arbitrary masks. Failure cases return false: a missing identity token, a failed descriptor read, or `access_granted` giving no answer. The non-split case still returns true. I also have to free the descriptor with `LocalFree` in every path where it was obtained.

Reading the descriptor needs `READ_CONTROL` on the handle. The held-folder open therefore has to add it, and any file opened for checking must request it too. Otherwise the check quietly returns false. The new function and enum need declarations in the elevation header that the other files include. The `sys/files.h` include here looks unused once that work moves out of this file, but I should confirm nothing else in the file relies on it before dropping it.

Tests should cover these cases:
- On a non-split setup, the handle check returns true.
- Under a split token, a folder whose DACL denies the user add-file rights gives false for the add question.
- A file the user may only read gives false for the write question.
- A handle opened without `READ_CONTROL` gives false rather than true.
- `user_may_write_folder` answers exactly as before.